When a COM port can't be opened because another program already holds it, the error shows only Qt's raw locking or busy text. The operator should be told plainly that the port is in use by another program, and by which process if that can be found, so they know what to close.

Today openFailure in the port's thread picks out only "not a serial port". Every other reason goes through untouched, including Qt Serial Port's "Permission error while locking the device" and EBUSY from an exclusive open. Both mean the port is held elsewhere. Serial programs mark that with a lock file, LCK.. followed by the device path below /dev with '/' turned into '_', and the process id on its first line. So the header gets a helper next to comName that takes a device path and returns that holder's id, or nothing. It checks the lock directories in Qt's own order and stops at the first file it can open. Returning an optional lets the caller add "(process N)" only when the id parses and is positive.

There are edge cases. uucp pads the id to ten characters, so the line has to be trimmed. A lock file that names no process gives nothing, and the message should then say only "in use by another program". The Qt reason is a translated string, so I compare against QCoreApplication::translate in the "QSerialPort" context. A test should open the same COM number twice within one process. The second failure should name the application's own pid, taken from Qt's lock file.